Repair reports from the paranoia reader sometimes land on the wrong chunk. Paranoia reads ahead, so a fix-up to a later chunk's sectors gets charged to the chunk being read, and that later chunk is then reported clean. Each chunk should report exactly the repaired sectors it holds, so callers can trust which ranges were fixed.

Right now `read` resets `repairs_` when a chunk starts, and `noteRepair` widens one optional `SectorSpan` with every sector paranoia's callback names. Paranoia reads ahead of the current position, so sectors past the chunk can be repaired while we are still inside it. The span then runs beyond the chunk, and the later chunk, which starts from a reset, never hears about it. Clamping the span at the end of the read is not enough, because the out-of-chunk repairs are simply lost. I'll hold the individual sectors in a `std::set<int32_t>` that persists across reads. At the end of a chunk I take every entry up to its last sector, build the span from those, and erase them. Entries above the chunk wait for their own chunk.

A sector below `chunkFirst` that was never reported gets clamped into the chunk rather than dropped, so it still marks something. If an abort stops the read before any sector is read, `position_` equals `chunkFirst` and nothing is taken. The header comment needs updating to say a repair marks the chunk holding the repaired sector. A test should read an image across several chunks and force a repair inside a later chunk during read-ahead. It should check that only that chunk reports it. Non-repeating audio keeps overlap matching from locking onto the wrong place.